The tests for macro flow (SLEEP, ENDTIME, SKIP, END, LOCK, CURSOR, jumps and stops during a wait) still treat the run-state flags such as MacroExitedEarly, JumpRequested, ShowStopped, OperationLocked and CursorHidden as integers set to 0 or 1 and compared against 0 or 1. These states are plain yes/no, and the shared state is moving to hold them as true/false. The tests should set and check these flags as booleans, so that they read as yes/no checks and keep compiling cleanly against the new flag types.

Today the flow tests handle every on/off state in core::Flags as a number. The stepping clock stops a runaway run by setting ShowStopped to 1. The frozenWhen predicates compare EndTimeReached or JumpRequested with 1. The assertions use EXPECT_EQ against 0 or 1. The parameter structs SkipCase and EndCase carry their expected exit and end states as short. That made sense while the flags were shorts. The flags and the related fields in Lists and Settings are probably becoming bool across the project. The other test files that change with this one assign `full` straight to FullScreenShowActive and check MacroExitedEarly and StartAtChosenSlide with EXPECT_TRUE and EXPECT_FALSE, which points the same way.

I am keeping the meaning of each test exactly as it is. I am only changing how the flags are written and read. An assignment of 1 becomes true and 0 becomes false. A check that a flag is 1 becomes EXPECT_TRUE, and a check that it is 0 becomes EXPECT_FALSE. A predicate that compared a flag with 1 now returns the flag itself. I could keep EXPECT_EQ against true or false, but EXPECT_TRUE and EXPECT_FALSE say the intent more directly and avoid comparing a bool with an int literal. Where the expected value is computed, I keep EXPECT_EQ. The ShowEndRequested and MacroExitedEarly checks in FlowEndOne compare against c.ends. The OperationLocked check compares against !c.ends, which replaces the old ternary `c.ends ? 0 : 1`. For that to work, EndCase::ends becomes bool.

Some fields stay numeric. In SkipCase, `exited` becomes bool but `stored` stays short, because it is a stored value and not a yes/no state. CurrentSlideIndex, the decoration number and slideTimer's interval are also numbers and stay untouched. FlowCursorZero keeps its parameter as `::testing::Values<short>(0, 1)`. That parameter is a CURSOR setting being exercised, not a flag, so I leave it alone.

One spot needs care. In FlowStopDuringSleep the step handler assigns through a conditional, `(closed ? ShowScreenClosed : ShowStopped) = true`. That only stays an lvalue if both branches have the same type. After the flag change both should be bool, but I need to confirm that in the flags definition. The comment about a closing screen not being taken for a jump still describes what the handler does, so it stays.

The instantiation tables for FlowSkip and FlowEndOne are initialised with 0 or 1 for these fields. Those literals convert to bool without trouble, so the tables can stay as they are. Writing true and false there would read better, but it is optional. The other suites that use these flags also have to follow: the picture-click, show-window and yes/no tests. They are being updated alongside this file, and any remaining test or production code that compares these flags with integers probably needs the same treatment.

The tests should go on pinning down the same behaviour as before. A SLEEP waits its seconds within range and does not exit early. A timed wait past midnight goes on. ENDTIME leaves the slide with MacroExitedEarly set and a 100 ms slide timer. An out-of-range ENDTIME or SKIP does not set the exit flag. A jump during a wait exits through the early-exit path. A stop or a closed screen during a sleep ends the run with neither the jump flag nor the early-exit flag left set. END clears OperationLocked exactly when it ends the show. LOCK outlasts the slide, and CURSOR=1 clears CursorHidden. Each of these should now be asserted as a boolean.